When the report is rendered from a terminal or service with no desktop session (no XDG_RUNTIME_DIR set), Qt prints a warning about the missing runtime directory on standard error. This noise confuses users and pollutes captured output. Rendering the detail list headlessly on Unix-like systems should run quietly, without that warning.

RenderReport already forces QT_QPA_PLATFORM to "offscreen" when the caller hasn't set it, so rendering works headless. But the toolkit still looks for XDG_RUNTIME_DIR, and in a bare shell, cron job or container it isn't set, so Qt complains on stderr. The fix mirrors the existing pattern: before constructing QGuiApplication, if XDG_RUNTIME_DIR is unset, point it at a per-user folder under the temp directory, named with the uid from getuid so different users don't collide. This needs unistd.h, guarded by _WIN32 like the rest of the block, since Windows has no such concept. I respect a value the user already set rather than overriding it.

Qt wants the folder owned by the user with 0700 permissions, so I replace its permissions with owner_all after creating it. All filesystem calls share one error_code that is checked only after the last call, so only a failure of the permission change leaves the variable unset and accepts the warning; nothing aborts the render. A test should check that rendering with XDG_RUNTIME_DIR unset produces no runtime-directory warning and that an existing value is left untouched.